The fuzz harnesses each carry their own copy of the loop that re-asks a waiting story parse until the service completes the story again, giving up after ten seconds. Those copies can drift apart. One shared behaviour is wanted so every harness takes the parse the way the pipeline does.

In this file, TakeStory calls ParseStory on the service. While the verdict is kParseWaiting and the ten-second deadline has not passed, it calls ReadStory with throwaway pointers. It parses again when ReadStory succeeds and otherwise sleeps 100 microseconds. Another harness has the same loop inline after an item's audio moves off the tick, with its own chrono and thread includes. Two copies of one wait policy is the problem: a change to the timeout or the polling in one would silently leave the other behind.

I'm moving the loop into an inline helper in the shared fuzz support header, next to the other harness utilities. I'm keeping it there rather than putting it on CWireService, because the ten-second give-up is a harness concern, not service behaviour. The helper keeps the exact semantics: it still returns kParseWaiting on timeout, so TakeStory's FUZZ_CHECK against kParseWaiting and the other harness's check for 1 both keep working. The support header now needs WireService.h, chrono and thread. The other harness can drop its chrono and thread includes. This file may still use them elsewhere, which I should check before pruning. A test should pin down that a waiting parse still resolves once the story completes again, and that a stuck one reports kParseWaiting.